Today the image library can only summarize a comparison as a count plus the first differing byte. It cannot list every difference, and it has no way to tell whether a chip image is erased. The GUI is getting Erase Chip and Blank Check, and a command-line tool needs to report images too. Both need a full list of differences and a blank check whose one-line message matches the wording of "Verified."/"Differs:".

At present `Comparison` records only how many bytes differ, the first offset, and the file and chip bytes there, with -1 on a side that ended. `comparisonText` builds its "Differs: N bytes, first at 0x…" line with a local hex lambda. A caller that wants every differing offset, for a listing or for JSON output, would have to run the compare loop again. So I'll add a `Difference` record and fill a `differences` vector in the same loop that counts. Its size is bounded by the longer side, so at most 128 Ki entries for the largest image. I'm keeping the summary fields so existing callers don't change.

For blank checking I'll add a `BlankCheck` with a count of non-0xFF bytes, the first offset, and the first byte. `blankCheckText` returns "Blank." or "Not blank: 1 byte, first at 0x0021 (12)". The count/offset phrasing and the hex-byte formatting should be shared with `comparisonText` through helpers in an anonymous namespace, so the two messages can't drift apart. Edge cases: an empty image counts as blank, and the singular "byte" applies when the count is one. A test should pin down both the exact text and the ordered differences, including the -1 entries past the shorter side.